Several UI tests each spell out the same inline lambda, `qobject_cast<TfrmVypis *>(w) != nullptr`, to tell their ModalAnswerer which modal window is the Easter result window. The copies clutter the tests and can drift apart. One shared, named predicate is wanted, so every test recognizes that window the same way.

In this test, the Easter check builds a ModalAnswerer from two lambdas. The first one only checks whether the modal widget is a TfrmVypis. The second reads the caption and Label1/Label2 and then clicks btnOK. The same filter lambda appears word for word in the help test, the results answerer built in init, and the exit-routes test. A test helper header already holds shared pieces such as Child and kResultLabels. That header is the natural place for a named inline predicate, IsEasterResult. Each call site then passes it by name instead of a lambda.

This is a pure refactor. The handler lambda keeps its captures and its body unchanged, and only its indentation shrinks. Because the predicate is a plain function, it converts to whatever callable type ModalAnswerer takes, so the header needs nothing else. No new test is needed. The existing Easter test should still check the caption and both label texts exactly as it does now.